The sale record still holds ticket numbers, dates and money as loose strings and doubles, so any code can put a badly formed value into a field. The fields should carry proper types instead, and every caller, including this kill-trial test that runs the canceller, has to keep building the same argument list.

This test builds the argument list for the QX_SALECANCELLER process from the sale record. The list is db.cntStr, the RNo, CSNO, TKBatch, TKNoB, TKNoE, a literal "500", the start and end numbers, and kSeqLens. It puts sale.TKNoB and sale.TKNoE straight into a QStringList. That only works while those fields are plain QStrings. Once TKHRecord holds them as TicketNo, the list no longer compiles. An implicit conversion back to QString would fix it, but that would undo the point of the type. So I call .text() at each place where a ticket number leaves the typed world and becomes a command-line argument.

The price stays as the literal "500" here, so Money does not touch this file. Other callers that build similar lists, such as cancelCommand and the race "correct" command, need the same .text() treatment and probably .text() on price and amount too. A test should confirm that the child process still gets exactly the same strings as before.